When saving fails from the save button, the screen should not act as if the save worked. The button caption must not gain a save time and the change must stay marked unsaved. One error box, titled 市況ノート, should name the file that failed. No other data file should be written. Users must not believe data was saved when it was not.

The SaveExitTest suite covers only the success path. SaveButtonWritesBothFilesAndShowsTheTime checks that both files are written and the time is shown. Nothing drives the "データ保存" button into a failure and checks what the form does afterwards. How the form reacts to a failed save probably still needs a look. A test has to pin that behaviour down so a later change cannot stamp a save time after an error.

To force the failure I create a directory at dayPath with QDir().mkpath. The day file then cannot be written, and I don't need any special settings. The test records the caption first, then clicks the button. It checks that the caption is unchanged and IsModified() is still true. It checks that exactly one error reached the host, with the title 市況ノート and text that contains "days.txt". It also checks that colorPath was never created, so a failed day file stops the other file from being written.